On a fresh start, the output folder is the user's pictures folder itself, so watermarked copies land beside the originals listed from there. They get mixed with the originals or skipped. The first run should write into its own subfolder inside the pictures folder. That subfolder should be created only when a run actually needs it.

Today DefaultOutputFolder gives the pictures folder itself. It falls back to the home folder, or "/", when the pictures folder's name cannot be written in GBK. A new user who lists pictures from that folder and runs the tool writes outputs into the very folder being read. The outputs mix with the inputs, or get skipped because a file of that name already exists. I want the default to be a named subfolder, 水印输出, inside whichever of those folders applies. I'll keep the name as a constant beside the declaration so other code and tests can refer to it.

That folder won't exist yet. I don't want StartUp to create it, because merely opening the tool shouldn't leave a folder behind. Instead RunProper makes it just before CheckOutputFolder, and only when Settings.OutputFolder equals DefaultOutputFolder(). Any other missing folder, such as an unmounted disk, should still be reported as unwritable rather than quietly recreated. A test with HOME pointing at a temp folder should check three things: the status text shows the new path, the folder is absent after start-up, and a run writes a.jpg into it.